Today every zip file is taken for an .xlsx workbook from its first bytes. An OpenDocument spreadsheet (.ods) is therefore always refused as an unsupported format, even though users want to open it. Other zip files, such as an OpenDocument text document or a zip that holds no workbook at all, only get sorted out deep inside the xlsx reader. The engine should tell each zip package apart by what it contains. It should read .ods spreadsheets and give each other package its own clear reason: Word, OpenDocument text, binary workbook, or a plain ZIP with no workbook.

Right now `readFile` hands the first recognition bytes to `recogniseFormat`, and a zip signature lands on the ".xlsx" row. The recognition test even records this: both the xlsx fixture and the .ods fixture come out as ".xlsx". From there the xlsx reader's `refuseOtherPackage` looks at the "mimetype" part and at which workbook part exists, then refuses the .ods as UnsupportedFormat ("OpenDocument电子表格（.ods）"). The first bytes of a zip cannot say what the package is, so the first-bytes table is the wrong place to decide. A format only shows itself once the central directory is open: the mimetype part for OpenDocument, or `xl/workbook.xml`, the binary workbook part or the Word document part for the OOXML family.

I want the first-bytes step to stop claiming zips, so `recogniseFormat` on a zip should find nothing. In `readFile`, when `package::isZip` is true I skip the byte recognition and read the whole file. Then I build a `package::Package` and ask a parts-based lookup which row of the format table it is. That row then reads the package through its own `readPackage` entry, or refuses with its own code and reason. I could keep refusing inside the xlsx reader and bolt .ods reading onto it, but then an OpenDocument reader would live inside the xlsx one. Every new zip format would also add one more special case there. Giving .ods, OpenDocument text, .xlsb and .docx their own rows keeps reasons in the table, where the non-zip formats already keep theirs. Once that is in place `refuseOtherPackage` has no job left. The ISO date parsing can probably move out of the xlsx reader too, since OpenDocument cells also store ISO dates. That still needs a look at where it ends up shared.

Edge cases. A zip with no workbook part and no OpenDocument spreadsheet mimetype matches no row. It must become NotSpreadsheet with a message saying it is a ZIP file but holds no workbook, with no xl/workbook.xml and no OpenDocument spreadsheet. An OpenDocument mimetype that is not a spreadsheet, such as text, is NotSpreadsheet as "OpenDocument文档". The .ods fixture has no sheet, so once .ods is read rather than refused it should fail as Corrupt with "没有工作表" instead of UnsupportedFormat. .xlsb stays UnsupportedFormat and .docx stays NotSpreadsheet as Word.

The recognition test's zip row should now expect an empty result, and its separate .ods row goes away. A new data-driven test opens each fixture, checks that it is a zip, builds a Package and checks the format name the parts give. That means ".xlsx", ".ods", "OpenDocument" for .odt, ".xlsb" and ".docx", and nothing for the zip of other files. That needs two more fixtures: an OpenDocument text file and a zip without a workbook. The refusal test gains the odt and plain-zip rows and changes the ods row to the Corrupt one.

Saving to .ods and .csv comes with this work as well. The writer tests gain every-format coverage and a check that texts survive an .ods or .csv save. The expectation for .ods is that a CR LF pair or a lone CR reads back as LF.